The screen tests for the integer-programming and linear-programming programs each carry their own copy of the same checks for a refused colouring. In each copy an over-limit variable or constraint count is typed and colour is clicked. The copy then checks that the typed text stays, that the limit note appears with the expected words, that the named box has focus, that no grid colours change, and that the solve button refuses the same count. These copies are drifting apart. One gathers box colours through `boxes()`, the other by index up to `lp::kBoxes`. I want a single shared expectation that both tests rely on, so the refusal behaviour is checked the same way everywhere.

Today the intprog0 test builds a `backs` lambda over `e->boxes().items()`. It types the variables and constraints counts, clicks the colour button, and compares the texts. It checks that `limitMessage()` is visible and shows `message`, that focus sits on the named box, and that `limitcheck::RefusalNoteProblems` returns nothing. It checks that the backgrounds are unchanged. Finally it confirms that `solve` yields "<not shown>" with the note still showing the same words. The linprog0 test does the same, except its lambda reads palette bases by index. That duplication is the cause of the drift, and `limitcheck` already holds one shared refusal helper, so it is the natural home.

I'll add `limitcheck::ExpectColouringRefused`. It takes the screen, the colour button, the solve button, the results screen from `program_->resultsScreen(...)`, the pairs of box and typed text, the box expected to get focus, and the message. Passing the results screen rather than a screen id keeps the helper independent of each test's private `solve` wrapper. Passing the box/text pairs lets each test keep its own lookup (`named` or `header`). The helper should probably compare every box background itself rather than depend on a program-specific count.

A helper's QVERIFY failures only return from the helper, so each caller checks `QTest::currentTestFailed()` right after the call and stops. Otherwise the mending half would run on a broken state. `said` is still fetched afterwards for the later checks. After this change the test should still pin down the note text, the focus, the untouched backgrounds and the solve refusal, and the mended counts must still clear the note and colour the grid.